The problem-report registry links libcurl directly and runs its global initialisation when the registry is built. So every process that holds a registry maps libcurl from the start, even if it never uploads a report. We want the HTTP library loaded only when the first push needs it. A process that never pushes should never map it.

If the library cannot be loaded, the push should fail before anything is sent. The error should name the library, and it should be logged like the other request-setup failures. Everything else about uploads should behave as it does today.

Today the registry source includes curl/curl.h and calls curl_* functions directly. A function-local static runs curl_global_init(CURL_GLOBAL_DEFAULT) from the OVKReportsRegistry constructor. Push parses the URL with curl_url, builds a multipart form with one part named "name" and the file name report.tar.gz, sets HTTP/1.1, the timeouts and the callbacks, and drives a multi handle in a poll loop. A waker task calls curl_multi_wakeup when the context ends. The curlCleanup struct frees the handles, the form and the header list on every exit path.

The cause is simple. Because the symbols are linked, the dynamic loader maps libcurl, and whatever it depends on, when the process starts. The constructor then initialises it, whether or not a push ever happens. The monitor also locks all mapped pages, so every library mapped at startup probably costs resident memory. I am also moving its systemd notification to its own sender so that libsystemd is not linked either.

I mean to keep the curl types and constants at compile time, but reach every function through a table that a loader fills from dlopen. The first Push calls LoadHTTPLibrary(httpLibrary_). If it fails, Push logs "failed to create POST request" with the error and returns it. If it succeeds, Push uses the returned HTTPLibrary reference everywhere it used a curl_* call. This keeps Push almost unchanged, with each call renamed to a member of the table.

I am not using a lazy-binding trick or weak symbols. Those still record libcurl as a needed library, so it would still be mapped at startup. The global init moves out of the constructor and into the loading step, and the constructor only stores the library name. I still need to check that the loader does the init once and caches the handle per name, so that later pushes do not reload it.

A few details need care. curlCleanup must hold the library by reference, because its destructor runs the cleanup functions through it, and it is built only after a successful load. The waker lambda should capture the multi_wakeup function pointer by value rather than the reference. That gives the task its own copy of the only function it needs.

The library name becomes a constructor parameter, defaulting to "libcurl.so.4", the soname with its interface version rather than the unversioned development link. NewOVKReportsRegistry keeps its signature and gets the default. The header comment should say that the first push loads the library and that a load failure fails that push. The build probably still needs curl's headers but should drop the link against libcurl. That needs checking, along with adding libdl where required.

The tests should pin down two things. First, in a fresh process (a threadsafe death test), /proc/self/maps shows no libcurl.so before the first push and shows it after a push that returns id 5. Second, a registry given an absent library name fails with an error that starts with "cannot load the HTTP library" followed by that name. It logs exactly one error-level record, "failed to create POST request", whose error field matches the returned error, and the test server receives no request.